Several names in the report code and its tests are cryptic and hard to read. The connection accessor `mainconn`, the report's `progressstep`, the progress helper `formenable`, and a test widget called `usekz` say little about what they do. Some window-state fields (`lastkeyword`, `mainrs`, `cursql`, `panelmode`, `suggestmode`, `resultcodes`) have the same problem. The progress header comments also refer to widgets by opaque names like `Frame21` and `Picture4`. I want these renamed to descriptive camelCase names across the code and the tests, with behaviour unchanged, so the report and search code is easier to follow and maintain.

This is a rename with no behaviour change. Today `Program` exposes its shared connection as `mainconn()`, and `IntelligentReport` stores it as `mainconn_` and computes `progressstep_`. The report gathers one search center in `setzncx`. The progress namespace has `formenable(board, formmm)`. Its comment says "ok" locks the work area, the auxiliary bar and the tabs, and that any other text unlocks them. None of these names tells a reader what the thing is. I'm replacing them with `mainConnection()`, `progressStep()`, `gatherCenter`, and `lockWorkArea(board, lockText)`. `WindowState` fields get the same treatment, for example `lastKeyword`, `sharedRows`, `viewStatement`, `leftPaneShows`, `suggestionMode` and `resultCodes`.

I could add new names alongside the old ones as forwarding aliases. That would keep two vocabularies alive in a codebase that is trying to settle on one, so I'll rename outright and update every caller. For `lockWorkArea` I'm keeping the string argument rather than switching to a bool. That keeps behaviour identical, because "ok" locks and any other text unlocks, and the report passes "no" on error. Changing the signature's meaning is a separate decision from naming. The header comment still explains the string convention. The comments that named widgets `Frame21`, `Picture4`, `Label44` and `Text6` now point to the `ctl::` constants, which is what the code actually uses.

In this test file the changes follow directly. The fixture calls `program->mainConnection().reopen(...)`, and the video test inserts through `mainConnection().execute(...)`. The report run test compares the bar width growth against `report().progressStep()`. The `ProgressOverlay` test calls `progress::lockWorkArea` with "ok" and then "". It checks that `ctl::workArea` and `ctl::tabs[7]` are disabled after the first call and that the work area and `ctl::tabs[0]` are enabled again after the second. The local widget `usekz` becomes `workArea`, because it is the widget given the `ctl::workArea` object name. The expected values stay exactly the same, such as the 20040 bar width and the progress step formula of overlay width minus bar width, divided by 4. That is the point of the exercise: the tests pin down the unchanged behaviour under the new names.

The main risk is a missed call site. The Search tests read `state().cursql`, `lastkeyword` and the other fields, and the report implementation closes `state_.mainrs` in its error path. Every use of the old names has to move together or the build breaks. A compile failure is at least loud, so I'll rely on that. I'll also grep for the lowercase spellings in comments and strings, which the compiler won't catch. One thing needs care: `IntelligentReport::state_.cursql` is assigned inside the gathering loop. I need to confirm whether that field becomes `viewStatement` or something else, so the Search test that reopens the view statement still reads the right one.

No new tests are needed. The existing Report, ProgressOverlay and Search suites should pass unmodified apart from the renames. That is what shows the refactor preserved behaviour, including the progress step, the lock and unlock of the work area and tabs, and the connection's current file id after history and suggestions.